Loading a scene text builds the whole text tree before anything else can read it. For a large floor grid that means a node for every cell, each filled with leaves, which the floorer then walks once and throws away. That costs memory and time on the biggest files we have. Callers that load a tree should be able to pass a handler that reads chosen top-level sections straight from the text, line by line and under the same parsing rules. Every other section should still land in the tree exactly as it does now.

Today `XC_TextNode::LoadLines` pulls raw lines from `XC_TextLines` and sorts each one with the anonymous-namespace `XS_LineMarks`. A `//` ends the line. The first `=` makes it a leaf. Failing that, the first `[` opens a child node. Failing both, a `}` closes the node. Nesting depth is a `thread_local s_nLoadDepth` that goes up and down through an RAII guard on every recursive node read, and the depth limit is asserted as `( s_nLoadDepth <= XD_TextNodeDepthMax )`. All of this lives inside the node loader. Nothing outside it can see the text item by item, so the only way to get at a section is to let the whole tree be built and then walk the nodes.

The fix I want is to split reading from building. A reader yields items (leaf, node, close, end) and exposes the current name, value and depth. `LoadItems` becomes a small switch over those items. When a top-level node item comes up and a section handler is present, the handler is offered the section first. If it claims the section, it consumes the items itself up to that section's closing line, and the tree never sees them. If it declines, `LoadChildNode` builds the node as before. I prefer this to a separate parser in the floorer, because that would drift from the tree's rules on comments, trimming and `=` inside values. I also prefer it to reading the grid from the finished tree, which is the cost I'm trying to avoid.

Depth moves into the reader as a member, so the thread-local counter and its guard go away. The limit check probably becomes `( m_nDepth < XD_TextNodeDepthMax )`. That changes the assert text, and the existing nesting test has to match the new message. The outcome it checks should stay the same: depth capped at `XD_TextNodeDepthMax`, with a report.

Some edge cases need care. Only top-level sections are offered, so a `[Grid]` nested inside `[B]` must stay in the tree. A handler detects the end of its section when a close item brings the depth below the depth it started at. Inner closes must not stop it early. A comment after the header (`[Grid] // taken`) must not change the name the handler sees. `x=y=z` must give name `x` and value `y=z`. `v =  1 2 ` must trim to `1 2`. A handler that declines everything must leave a tree identical to a plain load. Through the new path, `LoadFromTextFile` must still stop right after the node's closing line and leave the file's own lines untouched, because callers go on reading the file afterwards.

The floorer is the first user. It should get a section reader for `[Floorer+]` grids that counts cells and sizes as leaves arrive. `BeginLoad` then takes a held-cell count rather than a node. A floorer test should compare loading through the tree with reading straight from the text: same result, same saved grid, same reports once sorted.

In this file I'll pin several behaviours. A taker that records `depth:name=value` items sees exactly the contents of both top-level `[Grid]` sections and nothing of the nested one. The tree keeps `top`, `[A]` and `[B]` with its inner `[Grid]`. A taker for a name that never appears changes nothing. A node loaded from an `XC_IOTextFile` stops at its `}` and leaves `GetLine` returning the original text. Since the reader now sits on the file line source, I also want a file loaded from disk to match the same bytes loaded from memory. The file is longer than several 64 KB pieces, has one line longer than a piece, and mixes CR LF and bare LF. Shifting it by 0 to 15 leading newlines moves the piece edges through every kind of line position, including a split between CR and LF.